Two search problems need fixing. First, with alternative word endings on, searching "walked", "gardening" or "quickly" also finds the bare stems "walk", "garden" and "quick". Those are often different words: "evening" should not find "even", and "wicked" should not find "wick". A stem should be searched only when the user typed it. Second, when several searches are started quickly, each one runs and shows its results in turn, so the user watches stale results scroll past. Only the most recent search should run and report, with its own term, options and synonyms.

Today, when an ending such as "ed", "ing" or "ly" is cut from a term, the alternatives end with the bare stem. The termAlternatives rows make this explicit: "walked" yields walke through walkly and then "walk", and "gardening" yields its forms and then "garden". The hits and wordEndingsFindOnlyWordsOfTheTerm rows therefore highlight "garden" next to "Gardening" and "walk" next to "walked". For many words the stem is an unrelated word. "evening" reduced to "even" and "wicked" reduced to "wick" show this clearly. So a cut stem should no longer be an alternative. When the term is the stem itself, as with "walk" or "Walk", the bare form stays first. The lowercase behaviour and the "make" and "note" cases stay as they are.

The code that builds these alternatives probably lives with TermPattern, so the fix belongs there and needs a look. The test should cover more than removing the trailing stem. "markedly" must cut "edly" before "ly" and give the marke family. "uses" must cut "es" before "s" and give use, uses, using and so on. Adding "That evening even the wicked wick burned." to the interview text proves that "even" and "wick" stay unhighlighted in both whole-word and substring mode. In substring mode "wicked" matches as "wicke", the same way "walked" does. Other fixtures that relied on "garden" matching "gardening" have to change their text to "gardens", because the plural is still a genuine alternative.

On the search side, startSearch hands each search to the global thread pool with a turn number. Workers wait for their turn and then run every search to completion. The old test pinned that all three searches arrive in order. It used direct connections and relied on the destructor to wait. That ordering is exactly what the user should not see when typing quickly. My plan is to record the latest issued turn atomically. A worker whose turn comes after it has been replaced skips the work, but it still advances m_finishedTurns so that later turns and the destructor are not blocked. A running search passes a cancel predicate into collect so it stops early. The plain search path passes a predicate that never cancels.

A check on the worker alone is not enough. A search can be started after the worker's last check but before its queued signals are delivered. If that happens, the old results would appear under the new search's started signal. I considered a generation counter compared only on the worker, but the race above rules it out. So searchStarted, setLastTermPattern, searchResultsAvailable and searchFinished are posted to the object's thread, and each asks isLatest again when it runs. Setting the last term pattern only on delivery keeps the highlighting pattern matched to the results being shown.

Because delivery is now queued, the test can no longer use direct connections and the destructor. It needs an event loop, which means a QSignalSpy wait on searchFinished with the generous timeout. The test is data-driven. In the first case each search waits for the previous one to finish, so all three appear in order with their own term, option and synonym differences. In the second case all three start at once, and only "day" in source 2 shows one started/results/finished triple.

To avoid a flaky pass, after the last "finished" the test should wait for the global pool to go idle and then flush posted events. Anything a replaced search might still post then has a chance to arrive before the events list is compared.